The class register should help a teacher decide which pupils need attention, and today it does not. The trend arrow is worked out over every exercise a pupil has done, so a pupil who moves up to a harder level and types more slowly there shows a fall. The summary also gives no reason to look at anyone: it does not point out who has stopped coming, who is stuck below the rest of the class, who makes far more errors than classmates at the same level, or who is mashing keys. Teachers also want each level described on its own, and the class's progress month by month.

Today `riassumi` collects every rate a pupil has typed, whatever the level, and passes the whole series to `TendenzaDi`. That function needs four values and then compares the median of the last k with the k before, with k up to five. Levels get harder, so the first exercises at a new level are slower almost by definition, and the series mixes two kinds of difficulty. Rossi Mario in the fixture shows this: 20 24 30 28 35 40 reads as a rise, yet only the last two of those rates are at level 3. I want the trend to come from the unbroken run of latest exercises at the pupil's current level, walking back from the newest row until the level changes. I also want `TendenzaDi` to take a minimum that can be set, never below four, so a short run gives no trend at all instead of a noisy one. The default comes from the thresholds so existing callers keep working, and the count of that run is stored as `stessoLivello` because the stuck check needs it as well.

The new checks compare a pupil with the class, and that is the main reason for the restructure. `riepilogo` currently summarises and filters by `corrisponde` in a single loop, and `mediane` already works around this by copying the filter and clearing `cerca`. I am adding a private `classe` that summarises every pupil under the filter with the search set aside, and computes the class-relative flags on that full set. `riepilogo` then trims the result with `corrisponde`, and with the new "only those to follow" option. A search for one name therefore cannot shrink the group the flags are judged against. `mediane` and the new per-level view both build on `classe`, so the copy-and-clear trick is no longer needed.

The flags split into two groups. Key-mashing depends only on the pupil, so it goes in `riassumi`. It scans the most recent `eserciziRecenti` rows, newest first, and stops at the first hit so the newest suspicious exercise is the one named. Absence, being stuck and too many errors need the class. For absence I count from the newest day in the folder, capped by `al` when the filter looks back in time, rather than from today. Otherwise an old folder would report everyone as absent. Being stuck compares `livelloUltimo` with the median current level of the class. Errors are compared with the median of classmates' per-level error medians at the same level, and the number of classmates is passed along so the threshold can ignore a level with too few people. The class-wide flags come first and the pupil's own come after.

For this, each summary keeps per-level figures: the count, the median rate and the median errors. `perLivello` gathers these into quartiles and lists each pupil under their current level. `medianeMensili` first takes each pupil's median per level and month, so a pupil who plays a lot still counts once, and then the class median of those. The month key is `istante / 100000000`, which is probably yyyymm given how `istante` is stored. That still needs a check.

There are edge cases. An empty result returns early, so `giorni()` is only read when rows exist. The error comparison set for a pupil's level always contains that pupil, so its median is defined. The recent-rows window is clamped to the number of rows.

For tests, the fixture expectation for Rossi Mario changes to no trend, and the window's trend cell becomes empty with the accessible text "troppo pochi esercizi". The parameterised trend cases run with a minimum of six, and the short ones move to six values, or five where no trend is expected. New tests should cover each flag, check that a search does not change the flags, check that absence is counted from the folder's last day or from `al`, and check that a pupil's monthly median weighs the same however many rows they have.